The settings store opens its file through QSettings, trusting whatever sits at that path. If the user's settings file is a FIFO, start-up blocks for good. If it is enormous, all of it is read into memory. QSettings also reads organisation-wide and system-wide fallback files that are not ours.

The program should instead read only the user's own settings file. Anything that is not a regular file should read as defaults, never be opened and never be written. A file too large to read should be handled like an unparsable one: it loads as defaults and, on save, is kept whole beside the new file.

Today the constructor of QtProfileStore builds a QSettings from NativeFormat, UserScope, the organisation and the application, and records whether its status is FormatError. Before each write, SetUnparsableFileAside calls sync to reread the file and rechecks the status. If the file is unparsable, it hard-links the file under an unused name, unlinks the old name and opens a fresh QSettings. The getters and Write assume m_settings always exists. The trouble is that QSettings opens whatever it finds at the path. A FIFO blocks the open indefinitely, and a very large file gets read whole. Built from organisation and application, QSettings also consults the broader fallback files, which this program never wrote and should not take values from.

The fix has to look at the path before anything opens it. stat follows a link and does not open its target, so a FIFO is recognised without blocking. From its result I sort the entry into four cases. Missing means ENOENT. Foreign covers any other stat failure, or anything that is not a regular file. TooLarge means a size above kLargestFile. Readable is everything else. kLargestFile must be public because the test builds a file just over it. To read only the user's file I need its exact path, and I will compute it myself from QStandardPaths' GenericConfigLocation plus organisation/application.conf. I then pass that path to the QSettings constructor that takes a file name, which leaves out the fallbacks. That means m_path replaces m_organisation and m_application in the header, along with the Entry enum and the new private members.

Open(entry) drops any existing QSettings. It creates one only for Missing or Readable, so QSettings can create the file on first save. For TooLarge it sets m_unparsable without ever reading, so that large file is treated exactly like garbage and goes through the existing set-aside path. For Foreign it leaves m_settings null. GetString and GetInt must then return their defaults when m_settings is null, and Write must refuse.

Before each write I look at the file again rather than only calling sync, since the file may have been replaced, removed or grown since start. If it is now Foreign, the write fails and nothing is touched. If it is Readable and a QSettings already exists, I keep the old approach: sync, then OR in FormatError. Otherwise I reopen from the new entry. That covers a file that was foreign and is now regular, or one that has become too large. If the store is unparsable, the file is set aside, and SetFileAside now reopens from m_path. I also have to keep in mind that a stat failure other than ENOENT, such as a denied directory, counts as Foreign and so is never written.

The tests currently redirect QSettings::setPath. That will no longer affect the path the store computes, so both test fixtures should set XDG_CONFIG_HOME instead, which QStandardPaths honours.

The tests should pin down several things. The existing "unparsable file is kept" case should also run with a file just over kLargestFile. Loading it must give the default WaitBeforeSubmit of 5, not the 9 written in the file. After a save, the original content must survive under some name in the directory, and the new QueueDir must read back. A separate test should put a FIFO, and probably other non-regular entries, at the settings path. It should check that loading returns defaults without hanging and that saving leaves the entry as it was. At the end-to-end level, a damaged settings file should still let the program start with defaults and leave the file unchanged.